The subset rung is slow on busy units. For every unit it checks each collected digit against each empty cell's candidate text one digit at a time, and then tries every choice of k digits even when the first few chosen already spread over more than k places. Damaged candidate strings make the set of unit digits larger, and the cost grows quickly. I want this rung to run faster with exactly the same output: the same subsets found, in the same order, and the same cuts, including on damaged or odd candidate texts.

Right now `unit` gathers the unit's digits in first-occurrence order. A `std::bitset<256>` marks the characters it has already seen, and any character of a damaged string counts as a digit. The places pass then runs over every digit index and calls `tech::holds` on each empty cell's text, which costs about n_ times the text length for each cell. After that, the loop steps through every k-subset of indexes in lexicographic order. For each one it ORs the `places_` together and tests `bits9(places) == k` and `mayCut`. Nothing is pruned, so the work grows with C(n_, k).

For the places pass I plan to keep a character-to-index table, `index_`, filled with -1. As `unit` collects digits, it writes each one's index into the table. The places pass then only has to walk each cell's characters once. Every character of an empty cell was collected as a unit digit, so its lookup always gives a valid index. A damaged text that repeats a character just sets the same bit twice, and an OR does not mind that. The `d < 32` guard on `held_` stays. Rather than clearing the whole 256-entry table on every call, I reset only the entries named by the previous `digits_[0..n_)`, and I do it before `n_` goes back to 0. This depends on `n_` starting at 0. It also depends on the cuts made between calls removing characters without changing `digits_`. I still need to check where `places_` is zeroed, and confirm that the places pass always runs after `unit` has built the table.

For the enumeration I am replacing the iterative next-combination step with a small recursion, `choose(idx, level, from)`. It keeps the same lexicographic order, and its depth is at most k, which fits `idx[4]`. At each level it ORs the places of the prefix. If that union already has more than k bits, every continuation of the prefix is skipped, because adding digits can only grow the union. One could instead compute the prefix union once and pass it down. I won't, because `keepSubset` can cut candidates and then return false, so later choices have to see the narrowed `places_`. Recomputing at every step keeps that right.

The pruning does not change the results. Inside a skipped range, the original code could not have found a subset at the first choice, since its union was already too big. With no subset found there, no cut happened, so the next choice was in the same state. By induction the whole range gives nothing. At the last level, the size check still comes before `mayCut`, so `mayCut` only sees choices that the old loop would also have passed to it.

Tests should confirm that deductions and their order match the old behaviour on ordinary puzzles, on units where a subset's cuts make a later subset possible, and on damaged texts with repeated or non-digit characters. They should also cover consecutive units, so that leftover `index_` entries from one unit cannot leak into the next.